The common base folder of a file list treats "\" as a path separator, so a file named "/d/x\y.txt" is counted as lying in "/d/x" and the result is rewritten with "/" in place of "\". On Linux a backslash is an ordinary character in a file name. The base folder should depend on "/" only, and file names containing "\" should stay exactly as they are.

Right now DirectoryOf cuts at whichever comes last, "/" or "\". CommonBaseDirectory compares two characters as equal when both pass IsSeparator, trims back to the last separator of either kind, and then replaces every "\" with "/". The outcome is wrong for names like "/d/x\y.txt": the directory comes out as "/d/x\" and is then reported as "/d/x/", which is another path. The command-line parsing also stops turning "\" into "/", so every path that reaches this code is already a real Linux path. Tolerating "\" here no longer makes sense, and it misleads.

I mean to cut only at the last "/", compare characters exactly, trim back to a "/" and return the prefix as it stands. I could keep the separator logic and just drop the replace call, but that would still split names at "\". Removing IsSeparator completely is simpler and correct. An entry with no "/" gives an empty directory, so the result is empty, as before for an entry with no "\" either. Tests should pin down that "/d/x\y.txt" together with "/d/z.txt" gives "/d/", and that "/d/a\b/one" with "/d/a\b/two" gives "/d/a\b/" with its backslash kept.